Planar 4:2:2 pictures converted to RGB are read as if they were 4:2:0, so every other chroma row is dropped. Planar 4:4:4 cannot be converted to RGB at all. Only 4:2:0 into RGB32 follows the colour-matrix hint, and there is no full-range BT.601 (JPEG) matrix. Decoders that emit 4:2:2, 4:4:4 or JPEG-range pictures therefore get wrong or missing colours. The wanted behaviour: each planar layout converts into every RGB layout using its own chroma rows, the hint applies to any planar picture going into RGB32, and full-range BT.601 is honoured. The accuracy tests should prove this within one code value.

The accuracy test today exercises the library's own Y'CbCr → RGB kernel only for YUV420 into RGB32. It covers two hints, kMatrixBT709 and kMatrixUnspecified. referenceRgb takes a bool and hard-codes two sets of coefficients. The grid generator, gridSample, keeps chroma constant on 2 × 2 blocks. That suits 4:2:0, but a 4:2:2 or 4:4:4 source filled from it would carry the same chroma in adjacent rows or columns. A converter that read the wrong chroma row or column would then still pass. The packed/other-RGB test also builds only YUV420, YUY2 and UYVY inputs.

The conversion code is gaining real 4:2:2 and 4:4:4 paths, a full-chroma row kernel, and a BT601Full matrix. The hint will now bind any planar input into RGB32. The test has to follow all of that. I'll replace the bool with a small Matrix struct holding the hint, the luma offset o, the luma scale s, and the four chroma coefficients a, b, c, d. That lets one formula cover BT.709, the unspecified hint (BT.601 studio), BT.709 studio, and BT.601 full range. The studio BT.709 coefficients are written as the standard ones scaled by 255/224 for chroma and 255/219 for luma, so the table reads back to the spec. kBt601 stays separate for the tests where the hint must be ignored.

The generator becomes gridOf(format), which returns a lambda. Luma keeps its 2 × 2 block structure with its low bits varying, so every luma value still appears. Chroma is indexed by a chroma block sized to the layout: a pair per row for 4:2:2, one per pixel for 4:4:4, and the old 2 × 2 for 4:2:0. A sample fetched from the wrong row or column then differs from the reference. Each layout still produces enough chroma blocks to repeat every (Cb, Cr) on a step of 4 with varied low bits, so full coverage holds. accessOf needs a YUV444 case with full-resolution chroma planes so makeYuv can fill them.

The main test loops over YUV420, YUV422 and YUV444, and over widths 2048 and 2047. The odd width keeps the tail after the 16-pixel SIMD steps covered. It also loops over every matrix in the table and expects the worst error to be at most 1. The failure message now names the format. For the odd width, the 4:2:2 and 4:4:4 chroma widths round up the same way the planes are allocated. The generator only depends on x and y, so the reference stays consistent.

The packed test gains YUV422 → RGB24 and YUV444 → RGB565. It still passes kMatrixBT709 and expects BT.601, because those are not RGB32 outputs. I pick the grid by input format: YUY2 and UYVY use the 4:2:2 grid, as their chroma is per pair per row. The comment there changes to say the hint binds planar pictures into RGB32, not only 4:2:0.

What the tests pin down: per-row chroma in 4:2:2, per-pixel chroma in 4:4:4, hint handling for each planar layout into RGB32, the new full-range coefficients, and BT.601 for the other RGB layouts regardless of hint. All must land within one code value of the formulas over every component value.